The UI window classes still carry legacy abbreviated Czech names such as TFpostupy, TFbaterie, TFmain, TFnastaveni and TFupgrade. These names are hard to read and hard to search for. The classes and their headers should get descriptive English names, and every caller, test and benchmark should keep building and behaving as it does now.

This file is a benchmark. It builds the procedure editor dialog in two places: once per iteration in openProcedureEditor, and once ahead of the refillStepGrid loop. It reaches the editor through the header "ui/definitions/tfpostupy.h" and the class ui::TFpostupy. The project is renaming the class to ProcedureEditorWindow, with its header moving to procedure_editor_window.h. The old name goes away, so this benchmark has to follow or it stops compiling.

Here the change is purely mechanical. I swap the include and the two constructor uses. The arguments stay the same, and so do the grid().rowCount() and grid().fill() calls. I move the include up so it stays alphabetical before step_grid.h. I keep the editor's objectName "TFpostupy" and the child widget names, because tests look those up with findChild. That means the rename does not change runtime lookup. Nothing new needs testing here. The benchmark building and running unchanged is the check, alongside the existing editor tests that were also renamed.